The radio-group tests wait through a general-purpose Settle() after showing the form and after every simulated click. That hides what each test is actually waiting for, and it can be slow or flaky. Each test should wait only for the specific condition it needs.

Today the fixture shows the form and then calls Settle(). UserClick sends a QTest::mouseClick at x = 6, vertically centred on the control, and then calls Settle() again. I don't know exactly what Settle() pumps. What I do know is that the tests need two things from it. The form must be on screen before clicks land. The click's effects must be visible before the next assertion. For the first, QTest::qWaitForWindowExposed on form->Widget() states the real condition, and wrapping it in ASSERT_TRUE turns a window that never appears into a clear setup failure.

For clicks, a widget handles QTest's synthesized mouse events directly, so the OnClick handlers that append to buttonClicks should already have run by the time mouseClick returns. UserClick can therefore just click, with a comment explaining why no wait follows. Anything that is genuinely posted, such as error reports from the application, needs a qWaitFor on its own specific condition instead. The click-order assertions should keep passing unchanged.